Yearly events with no year of origin are exported as a series starting in the first year of the exported period. Importing a later export moves that start forward and erases the earlier years from the calendar. The start year should be fixed and identical in every file.

Today CalendarEventText takes a firstYear argument. When the event's Year lies outside 1600–9999, it falls back to firstYear, and WriteCalendar passes the year of the period's start date for it. So the DTSTART of a yearless event, and with it the start of its yearly series, depends on which period was exported. A calendar that re-imports a later file under the same UID replaces the series and drops the earlier years. I could try to pick a "smarter" period-based year, but any start that varies between exports has the same flaw.

So the start has to be constant. I will declare kCalendarEventYearUnknown, set it to 2000, and drop the firstYear parameter. The fallback goes through EventDateIn. Since 2000 is a leap year, I expect an event on 29 February to start on its own day rather than the last day of February. I also expect year 0 to be treated as no year. The header comment and WriteCalendar need updating to match. Tests should pin the yearless DTSTART to 20000308 while occurrences still appear in 2027 and 2028. They should also check that exports of different periods give the same start.